Several face test files each define their own point struct and corner-setting and point-comparison helpers, and these copies have drifted apart. I want the CTriangle tests to use the face tests' common helpers instead of local duplicates, so that a fix or tolerance change applies everywhere at once.

In its anonymous namespace, the CTriangle test currently defines a P3 struct with x, y and z. It also has SetCorners, which clears the triangle's point array with DeepRemoveAll and adds a new C3DPoint for each corner, and ExpectPoint, which checks each coordinate with EXPECT_NEAR at 1e-12. The C3DFace and GenFaceByLine tests carry near-copies of the same things. GenFaceByLine's ExpectCorners even compares with EXPECT_DOUBLE_EQ rather than a fixed tolerance, which is exactly the drift I want to end. I'll move the helpers into a shared test header under faces and give each file using-declarations. That keeps the call sites unchanged, which beats renaming every call to a qualified name.

The case table's corners field then names the shared P3 type. For this file, behaviour must stay the same: the shared ExpectPoint has to keep the 1e-12 tolerance, and SetCorners must still clear any existing points before adding new ones. The existing circumcircle cases are the test that pins this down. Per-file variants such as Face in the C3DFace test need to live in the same header, and its include needs a look.